The reminder program can only be started in a way that assumes someone is at the screen. It needs a display, and when a run cannot start, a message box waits for a click. That makes it unsuitable for a systemd timer or cron. I want a `--unattended` option for that case. With it, no box waits: each box's text goes to the run log, no display is needed, and a run that cannot start ends the program at once with its own exit status. The help text should also document every exit status a run can return, so a scheduler or admin can tell the outcomes apart.

The argument parser knows three options today: help, version and `--check`. It rejects unknown options and positional arguments, and maps a bare `--` to Invalid. An empty argument list means a normal Run, which needs a display and reports through boxes. Nothing in parse tells the program that nobody is watching. So the first step is to recognise a new `--unattended` flag and return a new `Mode::Unattended`. That enum value has to be added where `Mode` is declared.

I keep the precedence chain as it is and put the unattended test last, after help, version and check. Help and version still win over everything. `--check` also wins over `--unattended`, which fits, because a check sends and records nothing and already needs no display. Positional arguments are rejected before any mode is chosen, so `--unattended now` stays Invalid. The bare-`--` fallback comes after the new branch and is untouched.

In exec, the switch must list `Mode::Unattended` beside Run and Invalid, both so it compiles without an unhandled-enumerator warning and so control falls through to the code after the switch. That later code, which decides between reporting an error and starting the run, still needs a look. It must send Unattended into the run rather than treat it as an error, and it must tell the run to skip the display and send box text to the log. I think a flag carried into the run is better than a separate entry point, because the work is otherwise identical. The usage text gets the new option in its synopsis and a paragraph on run exit statuses: 0 for full success (or nothing due, a Sunday, or another copy running), 3 when some letters failed, 4 when some delivered letters are not recorded, 5 when an unattended run cannot start, and 128+N for a signal. The man page should probably say the same.

The parse tests should pin down that `--unattended` alone yields Unattended, that `--check` beats it, and that a stray positional argument makes the request Invalid. The exit-status paths belong in tests around the run itself.